When `trivalto-cli aggiorna` fails, the message says "Aggiornamento non riuscito, archivio non modificato: …". It gives the cause, but not the phase where the failure happened. A user cannot tell whether the download, the reading of a local file, opening the archive, or writing to it went wrong. The message should name the failing phase in parentheses on a single line, and the archive must stay byte-for-byte unchanged.

This matters most for transfers. A 404, a 500, a redirect loop, a truncated body and a refused connection should each read as a download failure with its own cause. A missing or corrupt local file should read as a file-reading failure.

Today `Aggiorna` wraps the whole run in one try block and catches `std::exception`. Whatever failed, it prints the same prefix followed by `e.what()`. The existing test only checks exit code 1 and that "404" appears for one server. It also checks the exit code when the local file is missing. Nothing pins down that the failure is reported as one line, or that the archive is left untouched.

I'd rather not define a new exception type for each stage. Callees like `Scarica`, `LeggiSorgente` and `DatabaseArchivio::Apri` throw their own errors. Re-wrapping all of them would be invasive. Instead I keep a `fase` string that I update before each step: "configurazione", then "scaricamento" or "lettura del file" depending on `Indirizzo(da)`, then "apertura dell'archivio", "controllo" and "scrittura". The catch block then prints "Aggiornamento non riuscito (fase), archivio non modificato: cause".

There's one subtle point. Parsing with `RigheDaSorgente` runs after a download too, and I label it "lettura del file" because the bytes are what's broken, not the transfer. So a truncated zip saved locally reports that phase.

For the tests, `ServerProva` needs a mode that redirects every request back to itself with a 302, so the downloader's redirect limit is exercised. The downloader test should also cover a 500 and the loop. In the CLI test, a small helper checks five things for each failure:
- the exit code is 1;
- the message starts with "Aggiornamento non riuscito (";
- the expected cause text is present;
- the message has exactly one newline;
- `Leggi(archivio)` equals the snapshot taken beforehand.

It covers 404, 500, the redirect loop, the truncated body and the closed port, all under "(scaricamento)". It also covers a missing file and a zip cut at 500 bytes, both under "(lettura del file)". The run needs `--applica` so a failure would otherwise reach the write. The successful download afterwards still has to work.